The sources no longer match the project's formatting style. In this run-driver main file, the engine includes and the Qt and standard library includes are out of alphabetical order, and the declaration of the answers command-line option is wrapped differently from what the formatter produces. Other files have the same kind of drift. The sources should be reformatted so that a formatting check passes and later diffs carry only real edits.

In this file, "engine/TestRun.h" sits before "engine/TestDefinition.h". The angle-bracket block lists QApplication, QMouseEvent, QTimer and memory ahead of QCommandLineParser, QDate and QDir, so it is not sorted. The answers QCommandLineOption keeps its first argument on the opening line and aligns the rest under the parenthesis. The line holding the long help text is too wide for the formatter, so it breaks after the opening parenthesis and indents all three arguments. I will run the formatter itself and not reorder by hand, because hand edits drift again.

Sorting regroups includes across blank-line-separated groups. The project header group and the angle-bracket group stay separate here. In this file, QMouseEvent and QTimer move after QDir, and memory moves after cstdio. Behaviour must not change: the same headers, the same option names, help text and value name, and the same addOptions call. The other files get the same treatment, and nothing there may change in meaning either. The check is that the project still builds, its existing tests still pass, and a formatter dry run reports no differences.